The unique-HTML test expects a path joined with a forward slash ("/MyLib library.html"). On Windows the program builds paths with the system's own separator, so the test fails there even when the code is correct. The test should pass on every system we build for.

Right now the test joins the folder and "/MyLib library.html" by hand. It then expects that exact string both in the file it reads back and in the text of the "Unique HTML help file created" report. On Windows the writer probably builds the path with a backslash, so the report text no longer matches, even though the file itself is fine. Other tests have the same problem: the help-folder build, the library commands, install layout, program location and project file tests. So I want one helper, Native in support/systemtraits.h, that turns forward slashes into the host's separator. Each of these tests can then use it.

I don't want to loosen the report check to compare only file names, because the full path in the message is what the user reads. I also don't want to #ifdef each test. Here I apply Native only to the suffix. The folder is scratch.Path() plus "new/help", which the writer presumably keeps as given. The test should still check the exact bytes of the file and the one information report.